Two IT playback tests, the vibrato one and the tone-portamento one, check their results one scalar at a time. The vibrato test loops over trace rows and compares elements by index. The portamento test uses five separate EXPECT_EQ calls. When one of them fails, the output shows a single number out of context, which makes regressions slow to diagnose. The tests also read differently from the neighbouring tests, which compare whole traces. Tighten these tests so each scenario is checked in one comparison, with the full expected and actual values shown on failure.

The vibrato test traces three ticks of `vibratoOffset` for channel 0 into a `std::vector<Ints>`. It then loops `i` from 0 to 2, comparing `got[i][0]` against a flat `Ints offsets` in the case table. If the trace came back shorter, that indexing would read past the end, and a failure only shows one element. The portamento test checks voice mapping, preserved voice flags, panning, envelope value and slide offset in five separate assertions. Its last line already compares a whole trace against a `std::vector<Ints>` literal, and that is the style I want everywhere.

For vibrato, I'll make the expected field a `std::vector<Ints>` of one-element rows. Then the trace result compares directly with `EXPECT_EQ`, and the effect and flags stay streamed as context. The values themselves don't change: the 'H' cases, the old-effects 0x10 case, and the fine 'U' case with `(180 * -15) >> 8`. I'll use `s.c0()` in the lambda instead of `s.channel(0)`. That assumes the song helper provides `c0()` as a shorthand for channel 0, and I need to check it exists before relying on it. A shorter or longer trace now shows up as a vector mismatch instead of an out-of-bounds read.

For portamento, I'll bind `song->channel(0)` to a const reference and pack the five values into one `Ints` compared against `{0, 1, 0, 32 * 256, 0}`. The flags check becomes the boolean `song->voice(0).flags == starts` inside the `Ints`, since the raw flags value isn't a fixed constant. The other values look like they fit in `Ints`' element type, which is probably int, but I should confirm nothing narrows awkwardly. What the tests pin down stays the same. The portamento test still checks that the voice and sample keep going while the instrument's panning and envelope are taken, and that the slide proceeds -32, -64.